A smaller column count and a grid copy both lose track of merged blocks over hidden rows. If rows are hidden when the count drops, a block sitting wholly in the cut columns comes back merged once the count grows again. A block that crosses the cut is not shortened consistently over its hidden rows. A copy of a grid that hides rows of a block knows that block only by its shown rows, so showing the rows lays it out differently from the source. Both cases should behave as if no rows were hidden.

Today `SetColCountEx`, when the total count shrinks, calls `ForgetBlocksAt` on the cut columns from row 0 to `GetRowCount() - 1` and then `CutBlocksTo`. Evidently the forgetting misses blocks over rows that are hidden at that moment. A block such as rows 3–4 of the last column, both hidden, survives in `merges_` and merges again when the columns return. A block spanning columns 3–5 with one hidden row also needs shortening, not just partial handling. I plan to walk `merges_` directly. I drop any block whose start column is cut and clamp `SpanX` to the columns left. I keep a block only if it still spans more than one cell, across columns or across its recorded `Rows`, hidden rows included. Nothing is then left to come back merged. For the copy side, `AssignCells` probably has to carry the source's blocks by all their recorded rows, not by the cells its shown rows lay. That part of the copy still needs a look as I write it.

The tests pin down both outcomes after everything is shown again. The first checks that the grid stays coherent (`Incoherencias` empty). It also checks that the crossing block keeps its hidden row, so `FullCell(3,5)` is columns 3–4, rows 5–6. After regrowing to six columns, cells (5,3) and (5,6) must not be merged. The second test merges rows 2–4, hides row 3, copies, and unhides both grids. `FullCell` must then match between source and copy, and the copy's cell at row 4 must hold the source's text.